The inspection rules for a disk image's app currently read raw lipo output, parsing the text and checking the exit status themselves, so the architecture logic is tied to one process call. Architecture names should arrive already determined, so that the rules only turn them into readable labels. The aim is to keep that query in one shared place and make the rules simpler to test.

Right now DMGInspectionRules::architectures takes an optional ProcessOutcome from lipo. It treats a missing outcome or a non-zero status as "Could not be determined.", splits standardOutput on whitespace, maps arm64 and x86_64 to friendly labels, passes any other name through unchanged, and returns the same fallback if nothing was parsed. bundleFacts forwards that outcome. So the rules layer knows lipo's output format. The inspection code nearby is also being moved onto shared helpers for hdiutil, so I want the executable's architectures to come from a common Architectures::of query. That helper would give back an optional list of names, and the rules would take that list instead of a process result.

The rule then only maps names. If the list is absent or empty it returns "Could not be determined.". Otherwise it maps each name and joins them with ", ", keeping their order, so arm64, x86_64 and unknown names like i386 are handled as before. Parsing and the status check become the helper's job. I'll rename the local vector to shown, and because the bundleFacts parameter is called architectures, I qualify the call as DMGInspectionRules::architectures so the parameter doesn't shadow it. The tests should build name vectors directly. They should check the joined labels for x86_64 then arm64, the fallback for an empty list and for nullopt, and that i386 passes through.